The tensor helper's `float_tensor` call to `CreateTensorWithDataAsOrtValue` is wrapped by hand, so it doesn't match the layout the project's formatter produces. That mismatch creates noise whenever the file is touched or checked. The code should read exactly as the formatter would lay it out, with no change in behaviour.

In `float_tensor`, the `TAVELIN_TRY(check(...))` around `CreateTensorWithDataAsOrtValue` has its arguments aligned under the opening parenthesis across three lines. That is not the way the formatter is configured to break such a long macro argument. The same pattern appears elsewhere in the project: the logger setup, the session options and the `Result` accessors are all being brought to one layout. So the cause is style drift, not a bug. I move `check(...)` onto its own indented line after `TAVELIN_TRY(` and keep the arguments, their order, the byte count `values.size() * sizeof(float)` and the `&raw` out-parameter exactly as they are.

I could hand-tune a layout I like better, but that would drift again on the next formatter run. Matching the tool's output is the only stable choice. No logic changes, so no new test is needed. The existing tensor tests should pass unchanged, and a formatter check over the tree should report this file clean.